The Carbon editor view turns the window mouse location into editor coordinates by casting the converted doubles straight to int and subtracting the view's offset. When the host reports a position that is NaN, infinite, or far outside int range, that cast has no defined result, and the editor can receive garbage coordinates. Non-finite positions should be left to the host's own handlers. Finite but far-off positions should reach the editor at the nearest int limit. A wheel event with zero delta should be accepted but should reach no one and should not end text entry.

Right now `HandleMouse` gets `kEventParamWindowMouseLocation` and converts it into view space with `HIPointConvert`. It then computes `x` as `static_cast<int>(p.x) - 2` and `y` as `static_cast<int>(p.y) - 3`. Casting a double that is NaN, infinite, or beyond int range is undefined. The subtraction can also overflow near `INT_MIN`. These coordinates go to every handler below, including mouse down, drag, up, move and wheel. So a strange host location can become an arbitrary click position in the editor.

My fix is to do the conversion in one place, before the switch on event kind, and have that place report failure. A non-finite coordinate fails, and `HandleMouse` then returns `eventNotHandledErr`, so the host's handlers see the event. A finite coordinate gets its offset applied in floating point and is then clamped to the int range. The test pins this: y = 50 gives 47, x = 20 gives 18, and ±1e12 give exactly `INT_MAX` and `INT_MIN`, not a limit minus the offset. I could clamp each call site separately, but that would repeat the offset logic for every kind. A single early return also covers the wheel path, which shares `x` and `y`. I'm treating infinity like NaN rather than clamping it, because an infinite location is not a real place. Passing it on as `INT_MAX` would invent a click at an edge.

In the wheel branch, a zero delta should return `noErr` before `EndUserInput` and before `OnMouseWheel`. A wheel that didn't move shouldn't close an open text entry or tell the editor anything. It is still the editor's event, so it isn't passed back to the host.

The test needs a recorder that is hit everywhere on a compositing window. For each far case it presses at (2, 3), which maps to the editor origin. It then drags and releases at the far point and expects exactly two calls, both carrying the clamped coordinates. Next, for down, dragged, up and moved, with NaN, +∞ and −∞ in either axis, it expects `eventNotHandledErr` each time. A wheel at a NaN position must also go unhandled, and a zero-delta wheel must return `noErr`. After all of that, the recorder must have no calls and `plug.mInformedChanges` must still be empty. I need `<climits>` and `<limits>` for `INT_MAX` and the NaN and infinity constants.